The Import Games window does not serve college pools well. A college week from a public source lists dozens of games, but a pool week holds at most 15, and organisers cannot pick which ones to take or which becomes the game of the week. Renames for clubs that moved or have no slot should be offered, never applied unasked. The window should offer a sensible first choice that the organiser can change by keyboard and never take past 15. It should remember the choice for the next import of the same file and stay quick on a season of 20,000 games.

The window already loads a file, previews it and enables Import only when a plan is ready; the existing test for a missing file checks the preview text and a disabled Import button. What it lacks is a way to choose among more games than a week holds. With a 40-game college week, the plan has to be a chosen subset of at most GamesPerWeek, and the organiser needs to see all the games to make that choice. Schools the pool's team table does not have, and schools spelt differently by the sources, make it worse: without a choice, any off-table school probably blocks the whole import.

I want a slate: a tree listing the week's games in file order, each with a checkbox and columns for kickoff, the game as "away @ home", the spread, the score and the pool teams. A tree rather than the existing teams table fits because each row is one game and checking is the main action. The first choice takes 15 games whose schools all map to the pool, and makes the last of them the game of the week, marked in its row text. A label reports the count as "N of 15 chosen". Checking a 16th game is refused: the box stays unchecked, the window beeps through the dialog service so the test can count it, and the status line says "at most 15". The teams table asks only about codes in chosen games. So a school like James Madison shows up, with its combo at index 0, only once its game is checked, and Import stays disabled until it is mapped or the game is dropped.

A button moves the game of the week to the current row. The game it displaces stays in the plan, in another slot. After import, the choice and the game of the week must be remembered per file, probably in the settings. A second window on the same file then starts from the organiser's selection, not the default. Rows are keyed by their index in the file, so the memory survives re-display.

Renames need the same care. Today they are probably made without asking. I will list them as checkable offers, all unchecked at first. One kind is a club using another slot ("LV uses Oakland[P]: rename to Las Vegas[P]"). The other is a code with no slot that can take a spare one. Checking the spare-slot offer maps the code, so Import enables. Only at import are names written to the settings under keys::SchoolName, along with the code's slot under "Import Teams". The in-memory season names update too, so other windows show them.

Cost matters. A season file of 20,000 games gives over 800 per week, and toggling one checkbox must not rebuild everything. So item-change handling should use signal blocking while filling, and it should recompute the plan without repopulating the tree. Benchmarks for loading and for one toggle cover that.

The tests should pin the slate size, the default choice skipping off-table games, the row texts (kickoff, "Ohio State @ Michigan" mapping to the pool's "Ohio St", score "10-25"), the refusal and beep, the on-demand team questions, keyboard navigation with Space, moving the game of the week, and the remembered choice on reopen. For renames they should check the unchecked defaults, Import enabling only once the spare slot is taken, and the settings values afterwards.